The signatures of `readUnder` and `openMenuFile` wrap their final `bool recordUnknown` parameter onto a second line, unlike the single-line style wanted for this file. Put each signature on one line so the code reads consistently and stays easy to scan, with no change in behaviour.

Right now the anonymous-namespace helper `readUnder` and the public `openMenuFile` both split their parameter lists, pushing `bool recordUnknown` onto a continuation line aligned under the opening parenthesis. Nothing about these functions needs to change except how the declarations are laid out. The line width the formatter enforces for this project probably allows a longer limit, so joining each signature onto one line is the intended style. The types, names, order and bodies all stay as they are, and so does the call from `openMenuFile` into `readUnder`.

I'll only join the lines here and keep everything else as it is. If a formatter config goes with this, it still needs a check that a reformat doesn't undo the joined lines. A matching declaration in a header, if one exists, may need the same treatment, but it isn't required for the build. No behaviour changes, so no new test is needed. The existing menu-opening tests should just still compile and pass.